Today `kxctl send` quietly falls back to a default host and port when none are given, so a command can reach the wrong device, and the destination is split across two separate options. I want `send` to require the destination as one explicit positional target, `tcp://HOST:PORT`, followed by the command text. The usage text and tests should match.

At present runSend starts host at 127.0.0.1 and port at 36520. It lets --host and --port override them, checks that the port is above 0 and below 65536, and expects exactly one positional argument, the command text. The usage text advertises that default. Because of the default, forgetting the destination still sends something. I'll drop --host and --port and require two positionals: the target, then the text. The target is parsed by a small helper that checks the tcp:// prefix, splits at the last colon so the host part must be non-empty, and keeps the same port range. I split at the last colon rather than the first, which probably leaves room for hosts that themselves contain colons.

Any failure reports a single message naming tcp://HOST:PORT and exits with kExitUsage. The usage string has to show the new form and stop mentioning the default address. The existing send tests need to pass the target instead of --port. New rejection cases should cover a missing target and port 0.